The counts-per-second divisor (scan count times dwell time) is worked out in more than one place, and reverting a spectrum borrows the fit module's copy. There should be one definition, so the count-rate conversion and chi-square weighting always agree.

Today CountsFactor returns 1.0 unless G.CpsMode is 1. Otherwise it multiplies ScanCount by DwellTime from the window's SpectrumHeader and falls back to 1.0 when that product is zero. The snapshot code already divides by CountsPerSecondDivisor from core/count_rate.h, and RevertSpectrum calls CountsFactor through fit/chi_square.h. So there are two formulas for the same quantity, and a core processing path depends on the fit layer for it. I will keep CountsFactor, because the weighting code needs the CpsMode check, but have it delegate to CountsPerSecondDivisor. RevertSpectrum will call the shared helper directly and drop its fit include.

Before I switch over, I need to check that CountsPerSecondDivisor handles a zero product the same way, by returning 1.0. If it does not, the weights would change quietly. A test should pin three things. With CpsMode 1, CountsFactor must equal the divisor that revert uses. A zero scan count or dwell time must give 1.0 and never divide by zero. With CpsMode 0, the result must be 1.0.